Each of the four filters repeats the same handling of its command line. It declares the same three options, checks the request, returns the exit status for help, version and usage, and compares option strings by hand. That copying invites drift between the programs. I want one shared handling of --help, --version, --trace, --dot and --steps, so that every filter behaves the same, while the output and exit statuses users see stay as they are.

Today balance's main calls takeArguments with an out-parameter for the option. It returns early with exitStatusOf unless the request is REQUEST_RUN or REQUEST_OPTION. It then sets trace, dot and steps through three optionIs string comparisons. Its Interface also lists the same "--trace", "--dot", "--steps" triple as every other filter. Because all four programs take exactly those options, the per-program options array and the Request enum are overhead. I am moving cli.h to a Mode enum: MODE_ANSWER, MODE_TRACE, MODE_DOT and MODE_STEPS. takeArguments will end the run itself for help and version, with status 0, or 1 when the text cannot be written, and with status 2 for an argument it does not take. That lets each main simply switch on the mode. Keeping the string option with a tidier helper would still leave every caller open to misspelling a name, which the compiler can't catch.

In balance, trace is stdout only for MODE_TRACE. The kept stacksteps are used for both MODE_STEPS and MODE_DOT, since the dot picture is drawn from the last recorded step. That is also why the local dot flag goes away. interchange, tally and prefixcode get the same treatment, and the options field leaves each Interface. A test should pin down that every option still gives the same output as before. Help and version must still exit 0. An unknown argument must still exit 2 with its two lines on standard error. Passing two options together probably needs a check too, to confirm it is still rejected.